The farewell form reaches straight into application-level code. Its Exit button and its close box call the global end-of-program routine themselves, and its error message boxes have no owner window. The submit logic reports errors through a global path as well. As a result the form cannot be built or tested without the whole application machinery, and the forms layer depends on the app layer instead of the other way around. The form should only announce that the user wants to finish, and show its messages over its own window. Submit errors should come back to the form to display. Layout and behaviour must otherwise stay as they are.

Today frmFarewell includes app/Ending.h, app/Random.h and app/Steps.h. Both the cmdClose click handler and closeEvent call UnloadAllAndEnd() directly, so this one form decides how the program shuts down. MessageBox::critical is called with text only, both in email_KeyPress when a space is typed and, probably, inside Submit when sending fails. That means the dialog's owner is picked somewhere global rather than being the farewell window. The sibling forms (frmMain, frmDisplay, frmAbout) are being moved off the app headers in the same way, so this form has to follow or it stays the odd one out.

My plan is for the form to stop ending the program and instead raise a signal, endRequested. Whoever creates the farewell window connects that signal to the real shutdown. I connect the Exit button's clicked signal straight to endRequested, which is simpler than calling a lambda that emits it. In closeEvent I still accept the event, but I emit the signal inside runStep, keeping it in the same step wrapper the form already uses for its message boxes, just as the old direct call sat in the event handler. I thought about keeping a free function and just moving its header into the system layer, but that keeps the hidden global dependency. A signal makes the owner explicit.

Random and Steps now come from system/ rather than app/, so the includes change to match. The layout helpers have new names in the shared forms code, and I use those here: placeAt becomes setTwipsGeometry, fixSize becomes fixWindowSize, and verdana becomes uiFont. The twips values and font sizes passed to them stay the same, so geometry and fonts should not move. Each call site has to be updated, in placed(), the constructor, createHeading, addFrame and createDownloadFrame, or the file will not compile.

For messages, MessageBox::critical now takes the form as its parent, both for the space warning and for submit errors. Submit cannot know about the form, so I give it a callback that receives the message text, and the form shows it with itself as owner. Submit's signature and every other caller of it have to change with it; I still need to check where else it is used. typed is captured by reference in the runStep lambda. That is fine only as long as runStep runs the step before cmdSubmit_Click returns, which it appears to do today; I should confirm that rather than assume it.

There are edge cases. A click on Exit emits endRequested, and if the receiver then closes the window, closeEvent fires and emits it a second time. The receiver probably needs to tolerate repeated requests, and the same goes for closing the window twice. Hooking up the signal is now the owner's job. If nobody connects it, Exit does nothing at all and the close box only closes the window, so I need to find where frmFarewell is created and wire it there.

Tests should check several things. Clicking Exit emits endRequested. Closing the window emits it too. Typing a space in an email field shows a critical box owned by the form, drops the space, and returns focus to the field. A failing Submit passes its message through the callback into a box parented to the form. Finally, the controls keep the same twips geometry as before.